The painting kinds Gouache and Bristle, each in a High and a Fast quality, are each documented as a fixed series of steps: take a grey plane, presharpen it, run the brush chain over it, then put the colour back. Today nothing checks that the whole kinds actually match that series. A wrong plane passed between steps, or a wrong way of putting the colour back, could change the output bytes and go unnoticed. I want tests that hold each kind, in colour and in grey, byte for byte to its documented steps across a spread of parameters.

The present tests in this file check single pieces. For example, the Bristle presharpening gives the same plane whether or not it is split into bands. Nothing ties the four public entry points, PaintGouacheHigh, PaintGouacheFast, PaintBristleHigh and PaintBristleFast, back to the steps they are meant to be built from. So if one of them passes the sharpened plane where the raw luma belongs, or brings colour back by luminosity where it should go through YCbCr, every per-step test still passes. That gap is what I want to close.

I plan to build each kind again in the test from its parts and compare whole images. For Gouache the parts are these. With RGB input the grey plane is Luma709Plane, and with L input it is the single channel. Then comes GouachePresharpened with the pre and x values, then DeviationBrushChain with n, b and the quality, all under BrushBandPlan for the image height and n. The last step is LuminosityRecombine against the original luma for colour, or a plain L image for grey. Bristle works differently. Its grey path presharpens the float version of the channel. In colour it splits RGBToYCbCr709 into channels, presharpens only Y, brushes it, and rebuilds with YCbCr709ToRGB from the brushed Y and the original Cb and Cr. Because the two helpers are written out this plainly, a reader can check them against the documentation without reading the implementations. DeviationBrushChain's header has to be included here.

I could instead compare against stored golden bytes. But golden images say nothing about why they are right, and they need regenerating whenever a step changes on purpose. Composing from the parts checks the wiring, and the parts keep their own tests. I also considered mocking the steps, but the kinds call them directly, and byte equality on a composed result is simpler and stricter.

The input matters. I want the recombination to clip, so I use random colour noise whose green reaches both ends. Its 601 grey gives the L case. The grey image comes from Luma601Plane while Gouache's colour path uses Luma709Plane. That is fine, since the grey image is just some L input. I run it under ScopedTestHost with three threads, so the banded paths run with more than one band.

For parameters I keep a small table of cases, each named under SCOPED_TRACE together with the image mode. One case is Gouache's defaults. Another has strong presharpening and a postsharpen of 1.0, which I take to mean none. Another pairs a wide brush of 6 with a postsharpen of 4. The last has a brush of one, where banding and the brush chain are at their smallest. The Bristle presharpen value of 1.0 in that last case probably means no presharpening, which is another edge worth covering. The comments record how the raw test values map from the user settings: Preblur + 2, Presharpen + 1, Presharpen × 10 + 1. That way the numbers read as settings.

The test should pin byte equality, through ImagesEqual, between each of the four kinds and its composition. It should hold for both qualities, both image modes and every case. A failure then points to the wiring of one kind in one mode, and not to some step inside it.